The dialog for typing recipient numbers by hand cannot be driven comfortably from the keyboard. Tab typed into the number list instead of leaving it. Enter never pressed "OK". There is also no way to back out without accepting what was typed. The dialog should open with the cursor in the list and let Tab reach the buttons. Enter on a button should confirm. It should also have a "Отмена" button, so a user can cancel and keep the recipients as they were.

Right now TFrmGetNomList has one OK button, BtnStep1Next, with autoDefault turned off. It sits right-aligned under the Memo1 plain-text edit, and its click is wired to accept(). Memo1 takes Tab as a character, so keyboard focus gets trapped in the list. There is no default button. The only ways out besides OK are Esc, which QDialog turns into reject(), and the window's close. The list creation wizard opens this dialog with exec() and should treat a rejection as "keep the old numbers", so the dialog needs a real reject path. I'll make BtnStep1Next the default through the shared MakeDefaultButton helper, as the SMS editors do. I'll add BtnCancel, with autoDefault off, wired to reject(). I'll set tabChangesFocus on Memo1 so Tab moves on to the buttons.

Enter inside Memo1 should still start a new line. A plain-text edit takes Return itself, so the default button should fire only when focus is on a button. Probably the helper doesn't change that, but it needs checking. I'll set Memo1 as the dialog's focus proxy so the cursor starts in the list when it opens. Both buttons go into a horizontal layout with a stretch in front, which keeps them right-aligned. BtnCancel also has to be declared in the header. The caller must check the exec() result. A test should check three things. Tab from the list reaches OK. Return on OK accepts. Cancel or Esc rejects and leaves SelectionList unchanged.